The field buffer type is made lazily the first time a buffer is requested, and a pointer to it is cached in a function-local static. When creation fails, the same failed attempt repeats on every call. Lifetime and error behaviour also differ from the other heap types in the extension modules. The type should be made once, when the module is executed, and kept for the whole process, with creation failures reported at import time.

Right now field_buffer_type() builds the type with PyType_FromSpec on first call, using a static name buffer filled with "%s.field_buffer" from frame::this_module.dotted. It caches the result in a static pointer. new_field_buffer checks for null and returns an empty Ref on failure. This is the same on-demand pattern the function type and the dispatching type use, and those and the context types are moving to a shared exec-time holder in frame/kept.hpp. I keep the make function, renamed make_field_buffer_type, and hand it to a frame::Constant so the type is built at exec. new_field_buffer then reads it with as<PyTypeObject>() and needs no null check. I probably can't just keep the lazy static next to the new holder, because a failure should surface at import rather than at some later call.

The name buffer stays static because PyType_Spec holds onto the name pointer. It has to be filled before the spec is used, and it is, since the snprintf sits inside the make function. Filling it at exec also needs this_module.dotted to be set by then, which I should confirm. The allocation can still fail, so the check on self stays. A test should import the module, build a field buffer and check that its type's name is the dotted module name plus ".field_buffer", and that repeated calls share one type object.